When one gateway serves its serial line as an RFC 2217 TCP port and a second gateway uses that port as one of its own COM lines, a carrier drop on the far physical line should behave on the near gateway as a local carrier loss does. With Detect Carrier on, that means a beep and a restart within about a second. This path through two gateways is not exercised today, so regressions in how modem-line state travels over RFC 2217 would go unnoticed. It should be covered end to end, including that ordinary data still passes before the drop.

The existing carrierFollowsDcd test covers Detect Carrier against a single gateway. The check is that after a drop the host beeps, the input restarts, and this happens in under 1000 ms. Other tests relay over pseudo-terminals through outside RFC 2217 servers. Nothing puts two of our own gateways back to back, where the far one's server side must notice a DCD change on its local line and send it as a modem-state notification. The near one's client side must then turn that into a carrier loss. That chain is where I want coverage.

For the far line I use a CPtyPeer. A pty has no real DCD, so I control it through the line-status seam: ScriptLineStatus() returns a shared SLineScript whose nModemLines and bCarrier I set. That needs linescript.h, and sys/ioctl.h for the TIOCM_CAR, TIOCM_DSR and TIOCM_CTS bits. The script starts with carrier, DSR and CTS up. The far SGatewayRig maps COM1 to the pty slave and serves "TCP:port@127.0.0.1;rfc2217" on a FreePort(). The near rig maps COM7 to an rfc2217:// URL on that port, sets m_bDetectCarrier, and outputs to a CThreadPeer TCP endpoint. I use the serial port map rather than a real device so everything stays in-process.

Before the drop I check that bytes written on the far pty reach the TCP peer, which proves the link is up. I also check that no beep has fired yet, so a spurious early carrier loss gets caught. Then I clear bCarrier and remove TIOCM_CAR from nModemLines together, since the seam may report carrier either way. After that I wait for exactly one beep and for near.started to reach two entries, and I assert the elapsed time stays under 1000 ms as in the single-gateway test. The timing is the main point. A drop that is only found by a slow poll, or only when the connection times out, would still beep eventually but would fail this bound.

One thing needs care at the end. The line-status factory is process-wide state, so I reset it with SetLineStatusFactory({}) at the end. Otherwise later tests would inherit the scripted lines. If an assertion fails early that reset is skipped, so a scope guard may be worth considering. Whether the far gateway already polls modem lines and sends NOTIFY-MODEMSTATE, and whether the near client maps it to carrier loss, still needs a look in the RFC 2217 code.